Building the listing of entries costs more than it should. Every line is assembled in a scratch buffer and then copied into its chunk, so each header's text is written twice, and this is a hot path over large files. Lines should be written once, straight into their chunk, with the resulting text unchanged. Each line must still lie whole inside one chunk, a chunk must never reallocate after its first buffer is reserved, and a line longer than the usual chunk size must still fit. The number, tab-separated fields, year, result and deleted marker must come out exactly as before.

Right now appendLine clears the member string line_ and fills it with the entry number plus one, White, Black, the event and site through AppendEventAndSite, the year when it is non-zero, the result, and either "\tdeleted\n" or "\n". It then checks whether line_ fits in the last chunk, opening a new chunk reserved to max(ChunkSize, line_.size()) if not, and copies line_ in. The copy is the waste. It exists only because the fit test needs the line's exact length before anything is written.

I can test fit without knowing the exact length. The variable parts are the five strings White, Black, Event, Site and Result. The rest is two numbers of bounded digit count, a handful of tabs, and the fixed ending. So I'll compute bound as 48 plus those five sizes and compare chunks_.back().size() + bound with chunks_.back().capacity(). A new chunk reserves max(ChunkSize, bound), so even an oversized line fits in its own chunk. Testing against capacity instead of ChunkSize is what guarantees the appends never reallocate. It also keeps the comment's promise that a chunk never grows beyond its first buffer. The span becomes the start offset plus the growth in size. appendNumber turns static and takes the target string, and line_ goes away.

The constant 48 needs an honest check against the worst case. That means the widest entry + 1 from std::to_chars, the widest Year for whatever type it has, the five tabs, the nine bytes of "\tdeleted\n", and whatever separator AppendEventAndSite puts between event and site. I still need to look at that function. If the bound is short, a line could push the chunk past its capacity and reallocate. Offsets would stay correct, but the no-growth promise would break. Over-estimating only wastes a little chunk tail, which is fine.

Tests should compare the span text with the old output for ordinary, deleted, year-zero and empty-field headers. They should also cover many lines across a chunk boundary, with each span inside a single chunk, and one line whose fields exceed ChunkSize. Another check is that a chunk's capacity never changes after its first line.